Net play now has chat, and the fuzz target that already covers the input packets and the session hello does not yet cover chat messages. Arbitrary bytes should never make chat reading crash, accept something it cannot write back the same, or let control characters reach the screen. Typed text should always go out as a valid message.

The fuzz entry point feeds the same bytes to each wire reader. For the session hello it checks that a refusal holds no control characters, and it aborts if one does. Chat is a new message that comes from other machines, is passed on by the host, and is drawn on screen, so it needs the same treatment. I add two properties. First, any ChatMessage that readChat accepts must round-trip: writeChat has to give back exactly the input bytes, because the reader should accept only what the writer produces. Its text must also be unchanged by plainChatText, and chatTextForScreen must not produce anything below 0x20 or equal to 0x7F.

Second, the sending side. The raw bytes are treated as typed text and passed through plainChatText. If the result is non-empty, a message written from it must read back. This pins down that cutting the text to fit and dropping control characters never leaves something the reader refuses, such as a multibyte character split at the length limit. Empty text is skipped, because say sends nothing in that case.